Client detail fields currently cap input at 50, but the cap counts internal code units rather than the characters a user sees. An emoji or other non-BMP character therefore uses up two places, and a paste that runs past the cap can be cut through the middle of one, which leaves a broken character. Worse, a stored value longer than the cap is silently shortened when it is loaded into the field. The cap should count characters as the user sees them. It should limit only what the user types or pastes. Text the program loads must always show in full, and the user may still shorten it.

Today the client details page puts setMaxLength with kMaxFieldLength on each labelled edit. QLineEdit enforces that cap against QString::size(), which counts UTF-16 code units, so a surrogate pair counts as two. When a paste would run past the cap, QLineEdit truncates by code units and may keep a high surrogate without its partner. The cap also applies when the text is set, so the line edit adapter's setValue quietly drops the tail of a longer stored value. Once the record side starts comparing what it loaded with what the control now holds, a value cut on load would probably look like a user edit and be written back shorter.

I need a limit that applies only to what the user types and that counts characters as the user sees them. StoredText already has CharacterCount and Left, and I expect Left cuts at a character boundary, so I want the decisions made there. A QValidator on the edit is the natural place, because validate can rewrite the input and the cursor position before the edit accepts it. Trimming afterwards in a textChanged handler would fight the cursor and the undo history. I call the validator TCharacterLimit and give it a public SetTypingLimit(edit, maxCharacters). Passing 0 removes the limit. It deletes any limit already installed (found through limitOf, a dynamic_cast of edit->validator()) so repeated calls do not stack validators on the edit.

In validate, the quick path accepts when either the code-unit size or CharacterCount of the input is within the allowance. Otherwise I work out what the edit just inserted. For that the validator keeps m_last, updated from textChanged. I take the common prefix and the common suffix against m_last. The suffix scan is bounded by common minus head, so the two never overlap. I step the boundaries back if they land inside a surrogate pair. Then I keep as much of the inserted middle as fits in the room left after the unchanged text, clamping the room at zero, and put the cursor just after the kept part. I always return Acceptable, because the input has already been trimmed to fit.

Program-set text must never be cut. The adapter's setValue calls allowFor on the limit, which widens m_allowed to the larger of the limit and the character count of the loaded text. clear calls reset. m_allowed starts at 0, so validate uses the larger of m_allowed and m_limit. A long stored value can then be edited inside its own length, and the user can shorten it. If the user deletes the text and retypes, the allowance stays widened until the next clear or load. That is acceptable, because only typing past the loaded length is refused.

Alongside this, the client details page has to install the limit with SetTypingLimit in place of setMaxLength, and the header needs the declaration and a comment. TOControl and the query binding are changing in step for the stored-text round trip, and I should check that those changes agree with the validator's notion of length.

A test should pin down several cases. Typing up to the limit with emoji accepts exactly the limit in user-visible characters. A paste that overflows keeps a whole-character prefix, leaves no lone surrogate, and places the cursor right after the kept part. A setValue longer than the limit shows in full and can still be shortened. After clear, the plain limit applies again. Calling SetTypingLimit with 0 removes the validator.